When a camera source is probed, we learn its sensor dimensions and frame rate, but not which camera it actually is. Users who pick a device such as /dev/video0 cannot see a recognizable name for it. The probe for a live V4L2 device should also report the name the device gives itself. Video files have no such name and should report none.

`VideoCaptureFrameSource::probe` opens the source with OpenCV and fills a `FrameSourceProbe` with sensor dimensions, ordered long side first, and a frame rate. That rate falls back to 30 when the reported value is not finite or lies outside 1 to 240. OpenCV's VideoCapture has no portable way to return the device's own name. So I will query V4L2 directly: open the device path read-only with O_NONBLOCK and O_CLOEXEC, issue VIDIOC_QUERYCAP, and take the `card` field. Using O_NONBLOCK means a busy device does not stall the probe. `card` is a fixed-size byte array that is not guaranteed to be NUL-terminated, so I copy it with strnlen capped at the field size. If the open or the ioctl fails, the name stays empty and the probe still succeeds.

I only do this when `!isFile(spec)`, because a file has no card. `FrameSourceProbe` needs a new `cardName` string field in its header, and that field should default to empty. A test should check two things. A file probe leaves `cardName` empty. A path on which the query fails gives an empty name rather than a failed probe.